Saved pictures can only be handled at full size today. Browsing the history should not have to load a 1920x1080 or larger still for every entry, so each picture needs a small preview that fits within 640 by 640. The preview must keep the picture's proportions and orientation, keep its colours in the right channels, and leave the original untouched. Pictures that already fit should stay exactly as they are.

The image module holds 8-bit RGB and RGBA pictures, top row first. It can flip them vertically and encode them as JPEG through stb_image_write, but it cannot make a smaller copy. The history store now keeps a thumbs folder with one JPEG per record, so it needs a shrunk copy. I'll keep the size rule separate from the pixel work, so the arithmetic can be tested without pixels. A picture within the box keeps its size. Otherwise its longer side becomes the box, and the height does for a square. For the other side I compare the floor and the ceiling of the exactly scaled length and take whichever gives the closer aspect ratio, the floor on a tie. That makes 3440x1440 come out as 640x268, not 267. A degenerate strip like 5000x2 must still give at least one pixel, and the error function must guard a height of zero.

For the pixels I'll use stb_image_resize with Catmull-Rom, edge clamping and no alpha handling. A failure throws std::runtime_error, like encoding does, and the header comment should say so. The thumbnail gets its own JPEG quality, lower than the one for stills. The tests pin a table of sizes covering landscape, portrait, square, already fitting and one-pixel strips. A picture with a red top half and a blue bottom half checks that the thumbnail is not flipped and that its channels are not mixed. The tests also check that the source keeps its width and that a small picture comes back unchanged.